Sub-reports are attached only when their section has records. Some sub-report controls must be attached no matter what their section holds, and some depend on a job setting instead of a record count. None of these can be expressed today. I want each sub-report entry to be able to say "attach always" or "attach exactly when this setting holds", with record counting kept as the default. That way every layout can be handled through the same attaching step.

Right now `AttachSubReports` calls `e.open()` for every entry and skips it when `RecordCount()` is not above zero. Only after that does it call `create`, set `ReportType` when one is given, and hand the result to the control. The record count is the only deciding factor. Every entry also needs an `open` function, because it is called unconditionally. A layout that wants a sub-report always, or one gated on a job setting, has no way to express that through the entry list. I'll add an optional `attachIf` to `SubReportEntry`, defaulting to nullopt, so existing entries keep the record-count behaviour.

I'll put the decision in its own function, `attachDecision`, and `AttachSubReports` will call it. That way the rule can be tested directly, and the step itself stays a simple loop. When `attachIf` holds a value, that value wins, even over a section that has records, and `open` is never called. When it is empty, a null `open` means the entry is not attached, and otherwise the count must be above zero. `create` must run only when the entry is attached. The test should cover an empty section and a full one, plus a missing `open`, each with `attachIf` unset, along with an empty section and a missing `open` with it true and a full one with it false. For every case it should check the decision, how many times the sub-report was created, and whether the control ends up holding a sub-report. It should reset the control before each case.